When a KNX bus carries many group telegrams to addresses that no configured tag collects, the channel logs a "current knx address [x/y/z] is not need collect" line for them. On a busy bus this floods the log and buries everything else. What I want is one line the first time each such address shows up, and after that at most one line a minute for that address, saying how many of its telegrams were left out. A noisy address must never hide the first line of a quieter one, and collecting the configured tags must carry on unaffected.

The channel already limits one kind of receive-side noise. Data that does not decode as its tag's type goes through a single `logger::RateLimited`, `unpack_failed_`, at most once a second. The "not need collect" line for unconfigured group addresses probably has no such limit, so every stray telegram produces a line. The tests confirm that "7/7/7" currently gets no record, but nothing checks how often it is logged.

The obvious fix is to give these lines another shared `RateLimited`. That is the wrong shape here. Stray telegrams tend to come from a few chatty devices. With one limit for all addresses, a device sending thousands of telegrams would use up the period, and the first telegram from a different address would be folded into the count without its own address ever being named. Operators need to see each address at least once. So the limit has to be per address, and the logger's `RateLimitedByKey` keyed on the 16-bit group address fits. It has a bound on keys, and keys past the bound share one limit. Group addresses are 16-bit, so there are at most 65,536 keys, which keeps memory bounded. The period is one minute, held as `kNotCollectedPeriod` next to the other channel constants.

The channel also needs a member of that type beside `unpack_failed_`, constructed with the period and a clock. For tests I add a `TestClock` function on the channel, set before it runs. When it is empty, the steady clock is used. Without that hook, the one-minute boundary could not be tested without sleeping.

The test covers the edges. It configures a single tag on 1/2/3 and gives the channel a clock backed by an atomic millisecond counter in the fixture. The counter is atomic because the channel reads it on its own thread. `recvQueueLimit` is raised to 100000 so the flood is not dropped before it is handled. The first burst interleaves 1000 telegrams to 7/7/7 with 1 to 7/7/8, twenty times over. That must give exactly two lines, one per address, with no count suffix, which shows the quiet address is not swallowed by the loud one. At 59,999 ms, ten more to 7/7/7 must log nothing. At exactly 60,000 ms, a 7/7/7, a 7/7/8 and another 7/7/7 must give two new lines. The 7/7/7 line carries "(20009 more not logged)": 19,999 from the first burst plus the 10. The 7/7/8 line carries "(19 more not logged)". The trailing 7/7/7 is held again, so the total stays at four.

Ordering is the tricky part, because the test has to know the channel has consumed a burst before it counts lines. Telegrams are handled in order, so each burst ends with a write to the collected address 1/2/3, and the test waits for its record. The value alternates between bursts so that each record can be told from the previous one, and the record's value is checked against it. Before injecting anything, the test waits for the first read-command log line and drains pending reads, so startup traffic does not interfere.

While editing this file I also rewrap a few long lines: the unpack-failure regex, the 1000-telegram loop and the write-queue `ParseTask` call. These are formatting changes only and do not change behaviour.